When the day's roll-over at startup cannot be written, the program ends without opening the main window, and nothing is written: the next start counts the new day once. Today that holds, but a failing disk ends the program with nothing on screen, so the user never learns why it closed. A store refusing the row and a disk failing should be told apart. When the disk fails, one critical message should first say the day could not be started and that the program ends, with the disk's own error text. A refused row should still end quietly.

At present the startup test makes the roll-over fail by having the write hook throw a store::Error of kind IO whenever the chosen table (tblCathegory or tblDailySale) is written. It then checks only that frmMain is not loaded, and that NumberOfDays is still 4 and tDate is still yesterday. Nothing checks that the program actually ends, or what the user is told. The store error now takes a third argument that marks a disk failure, as the register tests pass true for "disk full". Startup probably needs to look at that flag and speak only then. With frmMain never loaded, nothing is left on screen, so a silent end after a disk failure leaves the user with no reason.

I add a "disk" column to the data table. The two existing cases become "refused" rows: they throw ErrorKind::Constraint with the disk flag false. Two new rows throw ErrorKind::IO with the flag true, one under the day count and one under the business date. The test then requires t.ui.ended() in every case. For the disk rows it requires exactly one box, with the text "The program could not start the day, and ends. disk I/O error" and the Critical icon. For refused rows it requires no box at all. I clear the boxes afterwards so that the later second start, which counts the day once, is checked as before.

I keep the refused case silent although that differs from how this change treats refusals elsewhere, where a disk failure and a refusal are handled differently. Startup code likely needs a branch on the disk flag before ending, and the production side of store::Error has to carry the flag. Both still need a look. The row-unchanged checks stay the same for all four rows, so the one-unit-of-work promise is tested against both kinds of failure.